The game catalogue and its helpers still pass games around as plain integers. Catalogue rows carry bare numbers 0 to 5. The start-up file order pairs file names with literal digits. Functions such as game_info, class_names, apply_game and initial_game take or return an int. As a result, any integer can stand in for a game, a bundesland or a count mixed up with a game code still compiles, and readers must decode magic numbers. Every function that deals with a game should take and return the game type, so the compiler rejects stray integers.

The catalogue is an array of GameInfo rows. Each row opens with a literal code of 0 through 5, stored in an int16_t field. game_info takes an int, checks it with is_valid_game, and falls back to row 0 when the check fails. class_names compares its int argument against kToto and kAustria and calls is_german_lotto. apply_game copies g.code into GameParams::code, which is also an int16_t. initial_game starts at 0 and walks a table of file names paired with raw digits, and the last existing file wins. A GameCode enumeration already exists, together with game_code(int) for converting outside values. The catalogue and these functions ignore it, so the type is only half used.

The fix is to change every signature to GameCode and to spell the catalogue codes and the order table with the named enumerators. I considered keeping int at the API boundary and converting inside. That keeps the ambiguity that causes the problem, because callers could still pass a bundesland number where a game is meant. Narrowing the parameters means the one place where raw integers enter is game_code(int), which already yields an optional. The predicates is_german_lotto, is_german_game and offers_both_draw_days move to GameCode together with the catalogue. Otherwise class_names would be comparing a GameCode through an int overload.

The catalogue has a positional invariant: game_info indexes kCatalogue with static_cast<size_t>(code). Row N must therefore carry code N. The enumerator values kLottoSaturday through kSwiss have to match the row order exactly. Row 2 is Toto and row 4 is Saturday+Wednesday, so I should confirm the enum declares them in that order. The is_valid_game fallback stays in game_info. With a typed parameter it now only guards against a value cast in from outside the enum's range, and it should probably accept GameCode as well.

initial_game keeps its behaviour. The default is kLottoSaturday, matching the old 0. The order table keeps the same sequence: Swiss, Austria, Wednesday, Toto, Both. The header comment still describes start game 0 and the argument characters "0".."5". The part that parses the argument character to a code is not in these hunks. It presumably needs to go through game_code or an explicit cast now that the return type is GameCode, so I still need to check it.

Callers change too. GameParams::code and GameInfo::code become GameCode. game_params takes GameCode. In the file checker, FileKind::game can no longer hold -1 as "no game". It defaults to kLottoSaturday, and the side-file entries pass kLottoSaturday as a placeholder. The local kGames array there goes away in favour of a shared one, which must list games in file-index order. Tests that looped with int from 0 to kGameCount should iterate over kGames instead. The ones that wrapped enumerators in int{...} should use GameCode directly.

The tests should pin down several things. game_info(code).code equals code for every code in kGames, which catches any misordered row. initial_game returns the same games as before for the different sets of existing files, including the default when Lotto.Dat exists. class_names still returns the German, Toto and Austria tables for the matching codes. The existing draw-rule and slip tests, now typed, should pass unchanged.